Relaying frames is slower than it needs to be. Every relayed frame refreshes its sender's address, and that refresh hashes and looks up the name even when a sender keeps announcing the same address it just announced. The usual case should be cheap.

Today `announce_address` turns the name into its stored form and then always calls `find_record(registry, holder, name)`. That lookup probably hashes the name. On a match it sets `last_seen` and unlinks and relinks the record as the holder's newest, then expires old records oldest first. Most frames come from a sender repeating the address it used last, so the hash lookup and the list shuffle are usually wasted. The held list already keeps `held.newest`, so I compare its slot's key with the name first and fall back to `find_record` only when there is no newest or they differ. The fallback is still needed for holders of several addresses. When the match is already newest, moving it is skipped.

Edge cases: an empty list, where `newest` is null, and a holder whose newest is a different name. The refresh still has to come before expiry, so a just-announced record is never dropped. The callers also stop reading the clock for each frame and pass in seconds read once per turn. A test should announce the same name twice, then a different name, then the first name again. It checks that the order of the held list and the `last_seen` values match what the old path would give, and that expiry leaves the announced record in place.